When Veltrin is started with its standard output closed, `--download` currently goes wrong. The descriptor that should be stdout gets reused by whatever the program opens next, so the saved path can end up written into that file or socket. The run must instead fail with the output-failure status. It should also say on stderr that the file was saved but its name cannot be printed.

At present `Download` prints the finished file's path to `out` and returns `kFound` if `fflush` succeeds, otherwise `kOutputFailed`. It does this without saying why. The deeper trouble is at startup. If the parent closed descriptor 1, the next `open` in the program, probably the download's own file, takes the lowest free number and becomes fd 1. The path is then written into that file and the run reports success. I fix this at startup in `main`. For each of descriptors 0 to 2 that `fcntl(F_GETFD)` reports as EBADF, I open /dev/null read-only. A read-only descriptor keeps the slot occupied, and writing to it still fails with EBADF instead of being silently discarded, as a write-only /dev/null would be. If /dev/null does not land on the expected fd, I stop, since nothing better is possible.

In `Download`, a failed flush now also names the saved file and gives `strerror(errno)` on `err`. The existing closed-pipe test grows a second case. Bash runs the program via `exec` with `>&-` in a working folder. The test pins exit status 74 and stderr containing "but that cannot be printed: Bad file descriptor".